Several source files, including the cut-out code, are not laid out the way the project's formatter would lay them out. Parameter lists wrap earlier than they need to and trailing comments are padded unevenly. A formatting check, or any later edit, picks up this noise. The files should match formatter output exactly, with no change in behaviour.

The code itself is fine. `PlaceOnSide` and `CutRect` break their parameter lists after `l1` or `l2`, even though more parameters fit on the first line. The header that declares `CutRect` wraps the same way. Its `kCutout...` constants carry trailing comments indented one column further than the formatter wants. Other files follow the same pattern: `AddTriangle`, `ApplyPolygonFigure`, `ApplyPolygonFile`, `AddArc` and `AddCurvedSection`. `BuildOnSide` has a lambda argument wrapped differently, and `RoundCorner` has a `RoundInput` initializer running past the limit. This probably comes from the files having been laid out under different formatter settings, or by hand.

Rather than fixing a few spots by hand, I'll run the formatter over every affected file, so the result is reproducible and a later run leaves it alone. The declaration and definition of `CutRect` have to be reformatted together to stay visually matched. I also need to make sure nothing but whitespace moves. Parameter order, types and default arguments such as `CurvePath* path = nullptr` must stay identical. The constant values and comment text must not change either. A test only needs to confirm that the build and existing behaviour are unchanged and that a format check now reports these files clean.